When the slideshow moves to the next picture, the picture control reads and decodes the file again, even though the slideshow's background worker has already read and decoded it. The wasted work makes stepping through pictures slower than it needs to be. The control should show an already-decoded picture for its file without touching the disk again.

Today Load always goes to m_picture.LoadFromFile(path, ...), with the callback that works out the size the first paint needs, or it releases the picture when the path is empty. Then it calls EnsureScaled. There is no way to give the control a picture that was decoded somewhere else. I'll let the owner hand over a CLoadedPicture together with the path it belongs to, and keep both in the control. The next Load takes the picture only if the path matches, is not empty, and the picture is not empty. Otherwise it falls back to reading the file.

Load empties the offer every time, using std::exchange and clearing m_strPreparedPath. That way a stale decode can't show up on some later Load after the user has moved elsewhere, and the memory is freed too. This is why the offer is consumed rather than kept around as a cache. The prepared path skips the LoadFromFile failure branch, but EnsureScaled still runs afterwards, so a bad decode should still show as empty. The header needs the two members and the new declaration. Tests should check three cases: a matching offer is used, a mismatched offer is ignored and then discarded, and an empty path still releases the picture.